The pitch-bend centre value of 8192 is written as a bare number in several places: track setup, the pitch filter's upper bound, the part's initial pitch, and the pitch setters. Part initialisation should take the centre from the same shared definition as the rest, so the copies cannot drift apart.

MMpart_init seeds MMP_PITCH as the track's lastPitch minus a literal 8192, so the part's relative bend starts at zero when lastPitch holds the centre. Track setup writes the same 8192 into lastPitch. The part parameter setters keep their own private kPitchCentre. The filter's 16383 also encodes the centre plus the top of the bend range. Once the limits move into a shared limits header, a literal left in this file is the one spot that would go stale silently.

Here I only need to include that header and subtract MM_PITCH_CENTRE instead of 8192. The int32_t cast stays, so a lastPitch below the centre still gives a negative offset. Behaviour should not change. A test should pin down that a new part on a fresh track reads a pitch parameter of 0, and that a track whose lastPitch has moved gives the matching signed difference.